Taking a screenshot feels slower than it should. Before the preview shows, and before the files start being written, the program first puts the capture on the clipboard, and that is the slowest step on the GUI thread. Separately, after "Clear all folders", pasting the last capture as PNG no longer works, because the PNG is read from a file that has just been deleted. The preview and the saving should start first, with the clipboard last. Each capture's report should still say when it could not go to the clipboard. The capture on the clipboard should stay pasteable as PNG after the folders are cleared.

Right now `getscreen` calls `platform_.setClipboardBitmap` before the preview and the save and hands it `saver_.pngOf(stem)` as a lazy PNG source. Only then does it set the preview and call `SaveLastCapturedScreen` with the `onClipboard` result. That boolean goes through `CaptureSaver::save` into the `Job`, and the worker copies it onto the `SavedFiles` it produces. The PNG source waits for the saver to go idle and then runs `ReadWholeFile` on `stem + L".png"`. So the clipboard step holds up both the preview and the worker's start. And once `optClearAllFoldersClick` deletes the images folder, the clipboard's PNG source has nothing left to read.

I want the order to be preview, then save, then clipboard. That means the save is queued before I know whether the clipboard took the capture, so the flag can no longer travel in the `Job`. I drop it from `save` and add `missedClipboard(stem)`, which records the stem in the shared `State`. When finished saves are handed out, through a shared locked helper behind `takeDone` and `finish`, any `SavedFiles` whose stem is listed gets `onClipboard = false`, and that entry is removed. A missed call made after the worker has already finished still applies, because matching happens when the save is taken, not when it is written. `takeDone` runs on the GUI thread, as the clipboard call does, so it probably cannot run between the failure and the `missedClipboard` call, unless the clipboard call pumps messages. That needs a look. I also need to confirm that `SavedFiles::onClipboard` defaults to true or is set that way by `SaveCaptureFiles`, since the worker no longer assigns it.

For clearing the folders, I could copy every PNG into memory up front, but that costs memory on every capture. Instead, `pngOf` creates a small shared `Promise` holding the path, a mutex and an optional kept copy. The saver remembers only the last one, through a `weak_ptr`. Only the clipboard holds the source, so once another copy replaces it, the weak pointer expires and nothing is kept. `keepPromisedPng` waits for idle and reads the file into `kept` if that has not been done. The source returns `kept` when it is set and reads the file otherwise. If the PNG save failed, the read yields nothing and the source still yields nothing, as it does now. `pngOf` stops being `const` because it updates `lastPromise_`.

Outside this file, `SaveLastCapturedScreen` loses its boolean, `getscreen` moves the clipboard call to the end and calls `missedClipboard` when it fails, and `optClearAllFoldersClick` calls `keepPromisedPng` after `FinishSaves` and before deleting. The header comment should describe the new order.

Tests should cover these cases. A missed stem turns off `onClipboard` only for that save. A miss recorded after the save has finished still shows up in `takeDone`. After `keepPromisedPng`, deleting the PNG leaves the source returning the original bytes. `keepPromisedPng` does nothing when no source is alive. A source whose PNG never got written still returns nothing.